Loading a port's settings from a large configuration file, and writing one out, costs more than it should. Each key looked up in a section pays for a search that keeps re-reading and comparing line text. Every written line checks its key and value twice over and allocates a fresh string. Sections with hundreds of keys are common, so this adds up. I want lookups and writes to be cheaper with no change in results: the first line of a repeated key still wins, a key the section lacks is still not found, and the same keys and values are still refused.

At the moment, findKey indexes the current section once through indexSectionKeys. It collects, for each line with an '=' past its first character, the key length and the piece number. It then stable_sorts them by key text and answers each lookup with lower_bound. Every comparison, in the sort and in the search, slices a piece and compares strings. The stable sort plus lower_bound is what makes the first line of a duplicated key win, and I have to keep that. Keys that themselves contain '=' bypass the index and are compared line by line. That path stays as it is.

I'll replace the sorted vector with an open-addressing hash table. I keep sectionKeys as the list of entries and give each one a hash field. Next to it goes sectionSlots, a vector of uint32_t holding entry index plus one, with zero meaning empty. The table is std::bit_ceil of the larger of twice the entry count and 16, so it is at most half full and a linear probe always reaches an empty slot. Building it is one pass. Before inserting an entry, I look its key up with the new sectionKey helper. If the key is already there, I skip it, so the earlier line keeps the slot, just as stable_sort did. A lookup matches on hash, then on length, then on the piece starting with the key. The text before '=' has exactly that length, so starts_with amounts to an exact match. Hash collisions are harmless. I could have kept the sort and only cached the key views, but that still does log-n string compares per lookup. A hash gets it to about one probe.

The hash, keyHash, seeds with the key length and folds in eight bytes at a time through memcpy, so there are no unaligned reads and the tail word is zero-padded. Many config keys share long prefixes and differ in one digit. Mixing every word with a multiply and a shift keeps those keys apart.

On the write side, isKeyUsable and carries each ran holdsStopByte and then, when no stop byte was found, ran holdsPortSection, which is two scans. I'll turn the bool table into a byte-class table in which the stop bytes get one bit and '[' another. One pass ORs the classes together, and the port-section search runs only when a '[' was seen, since a section name starts with one. isKeyUsable still rejects an empty key or a leading '[' itself. writeKeyLine will build the line in a stack buffer of kPieceSize plus one bytes instead of a std::string. That relies on carries having already checked that the line with a single line feed fits one piece, so CR LF needs one byte more. I still need to confirm that carries' bound really is that and not something looser before trusting the buffer size.

Other changes are small. I have to include <bit>. The header gets the hash field, sectionSlots, and the sectionKey declaration. The move constructor must move sectionSlots alongside sectionKeys, or a moved-to parser would probe an empty table. sectionKey masks with size minus one, so I should check that every path reaching it has indexed first.

A test should use a few hundred keys of one length that differ in a single digit, so the table grows well past its minimum. Each present key should appear twice with different values, and the test should expect the first value. Keys absent from the section should return not found and leave the output untouched, even when a later port section holds one of them.